Evaluating an expression that reads a 'FIELD{FILE}' operand resolves the reference from its text every time. Numeric fields are also pushed as text and parsed back into a number. In loops this work repeats for every step. Field reads should reuse what they resolved earlier and still give the same values and errors.

Today FieldAccess offers only read and write. The evaluator passes the reference text to read on every evaluation. The data-file layer resolves the file and field, pushes the stored text and returns the type letter. For N, L and 1-9 types the evaluator then calls textToNum on the top of the string stack. I want the parsed token to carry a small memo that only the data-file layer fills and checks. That memo is FieldMemo, holding two stamps, the current file, the file, the field and the type. Keeping it opaque in the header means the evaluator doesn't need to know when a resolution goes stale.

I'm adding an optional readRemembered hook rather than changing read, so that a layer which doesn't install it still works. For numeric types it hands back the number directly and pushes nothing. The evaluator must therefore not call StrTop in that case. A zeroed memo means nothing is remembered yet. Tests should check that a memo is dropped after the record or reference generation changes, or after the current file changes. They should also cover coded "D<integer>" N fields and errors of 128 and above.